The header comment of this two-player test program is self-contradictory. It says each player leaves at frame 300, then later says a player leaves only once all have played their frames. The description should give one clear account of when a player leaves and writes its result, so readers don't misread the test's timing.

The opening comment describes the default (non-quest) run in two places that pull against each other. It first says that at frame 300 a player leaves and writes "result.txt". A separate closing sentence then qualifies this: a player leaves only once all have played their frames, and the host only after the others have written their results. Someone reading the first sentence would expect each process to quit on its own at frame 300. That is not the rule the last sentence states, and the two statements need to be reconciled.

I will fold the leaving condition into the sentence about frame 300. It will say the player leaves once it and every other player have played 300 frames, with the host's extra wait in parentheses. The frame-200 digest and the list of what "result.txt" holds stay as they are. This is a wording change only. I should still check that the leave-and-write logic really gates on every player reaching 300 frames, and that the host really waits for the others' results, so the comment matches the code. The quest paragraph stays untouched.